The update tests each carry their own copy of temp-folder and file read/write helpers, kept in the update test header under a namespace that shares its name with googletest's own `testing`. Other test suites in the project already have a common set of these helpers. The update tests should use that common set, so there is one temp-folder type and one pair of file read/write helpers. The update header should keep only what is specific to updates, such as seeded random bytes and bsdiff patches. Test behaviour must not change.

Today the update test header defines, inside `update::testing`, a `TempDir` class that makes a folder from `/tmp/zelk-update-XXXXXX` with `mkdtemp`. On destruction it adds owner permissions and removes the whole tree. It also has `readBytes` and `writeBytes` helpers built on `ifstream` and `ofstream`, and a path join written as `operator/`, which returns a `std::string` joined with a slash. The executable-swap tests lean on all of this. They build paths like `dir / "zelk-agent"` and compare file contents with `readBytes`.

There are two problems. The helpers duplicate what `tests/support/files.h` probably offers the rest of the project under `testsupport`. And the namespace `update::testing` shadows googletest's `::testing` for any code inside `update`, which is confusing at best. My plan is to drop the local helpers and include `tests/support/files.h`. I'll switch to `testsupport::TempDir`, `testsupport::readAll` and `testsupport::writeAll`. What stays update-specific, such as `randomBytes`, `bzip2`, `bsdiff`, `gzipOf` and the `UpdateFixture`, moves to a namespace named `testkit`, so nothing in `update` is called `testing` any more. I'm also adding an `sm` helper for BSDIFF40 sign-magnitude numbers to that header, which other update tests will use.

The shared `TempDir` has no `operator/`. It joins a name with `file(name)`, so every `dir / "x"` becomes `dir.file("x")`. I could add an `operator/` to the shared type to keep call sites short. But a slash operator that yields a string and not a `std::filesystem::path` is surprising, so I'll keep the explicit method. In this swap test file that means the `using` declarations change to `testsupport::readAll` and `testsupport::writeAll`, and `kOld`/`kNew` now come from `testkit::randomBytes`. Each test makes a `testsupport::TempDir`. Every path join and every read or write goes through the new names.

A few spots need care. One error text is built as `"write " + dir / ".zelk-agent.new" + ": file too large"`. That relies on `operator/` binding tighter than `+`; `dir.file(...)` returns the same string, so the expected text is unchanged. Paths with a slash inside, such as `.zelk-agent.new/x` used with `create_directories`, must still work, so `file` has to join plainly and not sanitise. I still need to confirm that `file` returns a `std::string` or something that converts to one. The tests store it in `const std::string` and pass it to `checkNewExecutableStarts`. The shared `TempDir` must also clean up folders whose permissions a test has narrowed, as the old destructor did by adding owner permissions first. I'll check that before relying on it.

Other files change along with this one. In the header, `bsdiff` now takes a `testsupport::TempDir`. The install and check-for-update tests, which derive from the fixture, switch to `testkit::UpdateFixture`, `testkit::bsdiff` and `testkit::gzipOf`, and make the same path and read/write renames. Whatever else in the header referred to the old namespace, such as the sanitizer flag, the fixture and `gzipOf`, needs a look so that nothing still names `update::testing`.

No new test is needed. The tests themselves are what is being moved, and the check is that each one passes unchanged. That covers the crash-after-any-step loop ending with the new build and no `.zelk-agent.new`/`.zelk-agent.old` left. It covers the rename-failure text with `newPath` and `exe`. And it covers the "file too large" message, whose exact path string shows that `dir.file` joins the same way `operator/` did.